When a lesson wants the microphone on or off, or its status shown, the request goes to the window, and each window has to pass it back into the core, which owns capture. Each new host repeats this wiring, and a printing host that forgets it never starts capture. The core should act on these requests itself and only tell the host. A scripted run that plays recordings needs to control capture itself.

Right now Lesson::setMicrophoneWanted calls host_.startMicrophone, stopMicrophone and showMicStatus on its LessonHost. TForm1 and the RecordingWindow test host just forward these to the core's StartMicrophone, StopMicrophone and ShowMicStatus. QuietHost ignores them. PrintingHost only prints lines and tracks its own on/off flag. The core owns capture, so it should answer these requests. Hosts should not be a detour. I'll give Lesson a separate MicrophoneSwitch reference that Core implements and passes as *this. Lesson tests can then hand in their RecordingHost, and a lesson run without a core can use a do-nothing switch. Keeping the calls on CoreHost with forwarding bodies would leave every host needing a core reference.

The host still has to hear about requests, because the printing host's "mic start/stop/status" output depends on them. So Core always calls host_.microphoneRequested with Start, Stop or ShowStatus, after it acts on capture. For scripted runs that play recordings, a CoreDevices flag (default true) turns off the capture part while keeping the notification. I should check whether CoreHost gives microphoneRequested a default, since TForm1 doesn't seem to override it. TForm1's device-list code now calls core_.ShowMicStatus directly. Tests should check that with the flag set, turning the mic on starts capture and notifies the host. With it cleared, only the notification happens.